When saving salaries fails, the window shows only "No se pudieron grabar los sueldos; no se guardó ningún cambio." and never says why, so the user can't tell what to fix. The message should also state the failure's cause, as the other save windows now do.

Today the catch in GrabaSueldos logs ex.what() and builds res.error from MensajeFallaGrabacion with the fixed sentence alone. Whatever the engine said is only in the log. The error-text shortcuts of the statements themselves probably also keep their own message out of a box. So the one box the window shows carries no cause. GrabaPlan and GrabaFichaSueldo are getting the same fix: a GuardadoQueAvisa is built before the try, and the cause is told through FraseFalla. I'll match them rather than invent another path.

I'll create the GuardadoQueAvisa before the try so it lives through the whole save, including the catch. In the catch I'll add a cause after the fixed sentence, separated by a blank line. If avisa.Callo(), I'll use avisa.Frase(), which is what the silenced statement would have said. Otherwise I'll fall back to FraseFalla(ErrNumberOf(ex), ex.what()). The fixed sentence still goes through MensajeFallaGrabacion, so its handling of special exceptions is probably unchanged, though that needs a look. A test should force a statement to fail inside the save and check that res.error has the sentence plus the engine's cause. It should also check that a failure the guard caught shows that guard's phrase.